Test code builds flight records by hand all over the place: each test declares a bare flight record and writes its public fields directly, such as samples, sample rate, name and the two-gee count. That ties every test to the record's current layout. Any regrouping of those fields, like moving the curve-related values behind their own part, means editing dozens of tests one by one. I want the tests to build flights through one shared testing helper, so that reshaping the record later only touches that helper. The graph drawing tests should keep checking exactly what they check today.

Right now most of the graph paint tests declare a plain `FlightRecord` of their own. Two local helpers, `Flight` and `NoisyFlight`, take it by reference and fill it directly: they push sample strings into `m_pSamples.items()` and set `m_nSampleRate`. One test also sets `m_strName` before the SVG/PDF export. The record then goes straight into `RenderGraphImage` and the other drawing paths. The export and report tests do the same kind of thing. The eng export test also writes `m_fTwoGee` on the record itself, and that is where the coupling hurts most once the curve values move into their own part.

I'll switch these tests to a shared test type, `test::Flight`, declared in `support/flight_builder.h`. I'm not adding accessors one by one to `FlightRecord`, and I'm not patching each test as fields move, because either way the layout knowledge stays spread across the suite. One test-side type puts it in a single place. I expect it still derives from or converts to `FlightRecord`, so `RenderGraphImage`, `LoadFlightFile` and the export builders accept it as they do now. That still needs a check against the helper's definition. Where a field now belongs to the curve part, tests reach it through `Curves()`. The eng export test does this for the two-gee count.

In this file the change is mechanical. I include the helper, change the parameter types of `Flight` and `NoisyFlight`, and change each test's local declaration. The field writes in the fill helpers stay as they are, so the sample values, the sample rate of 100 and the noisy seed of 99 are unchanged. The other test files that build records get the same treatment, and a few also need `support/synth_flight.h`. I need to make sure that const use through the wrapper, as in `Build`, and lambda or function-pointer signatures like the exchange-flow cases all compile against the new type.

No new behaviour is added, so the existing assertions are the test. The pixel checks, the cursor sample positions (134 and 267 at 800 wide), and the SVG/PDF content should all pass unchanged. If any of them moves, the wrapper is not handing the drawing code the same record it got before.